Opening an invoice file that carries e-invoice data and then saving it loses that data, because the main window's form does not keep it. The form should hold whatever e-invoice data it loads and write it back unchanged. Clear All should empty it.

The editors interface is about to gain a pure virtual pair for reading and setting the e-invoice data. fieldsFromEditors and textFieldsToEditors will route the data through it, so every implementation must provide the pair. That includes the main window form and the test double. The form has no e-invoice page yet, so there is no widget to store the data in. I keep a plain EInvoiceData member next to m_dateiName and return or replace it as it is. The test double instead delegates to its InvoiceFields values, which now carry the data. A member keeps the form honest until a real editing page takes over.

The member's placement matters little, but I put it before m_installation and m_commands so it is constructed before the commands that may use it. ClearAll probably resets the form through textFieldsToEditors with the reset fields, which would empty the data. That needs a check. Tests should show that Clear All leaves an empty EInvoiceData, and that an e-invoice fixture loaded and then saved produces byte-identical output with no message boxes.